The emulator's planned faults can only fail allocations, file reads and seeks, so nothing checks how the program copes when a dialog, a window, a GDI object or a process cannot be made. Tests should be able to refuse each kind of platform call in turn and count it. A dialog that cannot be created, or whose control cannot be made, should return -1 or null without its procedure running, and should leave its owner enabled and active.

The fault machinery counts only allocations and reads, in named fields of CallCounts, and each kind of fault has its own function such as failReadFile or failSetFilePointer. Adding one function per new kind would not scale. So I am moving to a FailingCall enumeration with a per-kind count array, a single failCall/failCallWith pair, and a plannedFailure hook that each platform call checks. windowCreation covers a dialog's own window and its controls. dialogCreation covers CreateDialogParamW and DialogBoxParamW. The older helpers stay, probably built on the new ones. The dialog code still needs a look, to make sure a failed control destroys the half-built dialog before WM_INITDIALOG is sent and that the owner is re-enabled and reactivated.

The dialog test should pin several things down. First, when dialogCreation is refused outright, DialogBoxParamW returns -1. Second, failing windowCreation with after = 1 strikes the first control and also gives -1, and the count of windowCreation calls is exactly 2, one for the dialog and one for its control. Third, CreateDialogParamW returns null when refused. Across all of these, the dialog procedure logs nothing, the main window stays enabled, and it remains the active window. Faults are cleared and the log is detached before the checks, so a leftover fault cannot leak into the next test.